The forms that lay out data edits each build the edit's own label by hand: the width, the left and down offsets, the "own label" flag, the link to the edit and the FieldName caption. Copies can drift apart, so all edits should get the same label from one place.

Three places build the same label by hand. TFormFormPlantilla::CreateComponents uses width 120, offset X -123 and offset Y 6. TFormForm::CreateComponents uses its own width constants, whose values I still need to check. EditDeFicha uses kAnchoLabel 120 with -kAnchoLabel - 3. Each also sets SetEsLabelMio, SetKelDBEdit and SetDBEditCaption("FieldName"), and EditDeFicha additionally sets full bounds. I'll add one helper next to LeftDeColumna, declared in the header. It makes the label on Edit->parentWidget(), so each caller passes only the owner and the edit, and it returns the label so callers can still name it ("Lbl"+campo, "KelLabel"+numero).

Taking the parent from the edit means every edit must already be parented (general, Pagina) before the call. That holds at these call sites. EditDeFicha keeps only its shorter height, kAltoEdit - 6. Its explicit left and top probably follow from the offsets, but I still need to confirm that. kAnchoLabel then goes unused there. TFormForm should be checked for the same thing. A test should assert width 120, offsets -123 and 6, and the label's parent and link to its edit.